The shift-handover dialog is out of step with the rest of the till. Its takings list shows amounts differently from every other list, where amounts appear with their cents. Its cash takings and difference lines are also formatted unlike the money shown on other screens. Cashiers also have no way to see or print a handover slip before they hand over. The slip would show the desk, the operator, the period, the takings and the counted cash. They need it on paper to hand over with the drawer, and to check it before committing the handover.

The dialog sets `m_model` on `treeView` with the default delegate, so the tree shows amounts however the model's raw values come out. Every other list shows amounts with their cents, so I give the tree the same `ListCellDelegate`, parented to the view. The two cash labels in `showCashDifference` build their text with `centsText`. The rest of the screens are moving to `centsShown` for money the user reads, so these labels switch to that as well. The short/over suffix logic stays exactly as it is.

For the slip, I want one place that gathers the handover's figures and a button handler that previews them. `slip()` reads the counted cash through the existing `countedCash`. It passes the desk, the operator's login name, `startText()`, `endText()`, the counted flag and the cents into `HandoverSlip::read`. `countedCash` returns false when the entry is not a valid amount, and in that case `slip()` treats the cash as not counted. It does not pass through a half-parsed figure. The button handler checks validity itself first, so an invalid entry never reaches the preview silently. It tells the cashier that the amount must be at least 0 with at most two decimals, or left blank to skip counting, and then returns. I keep that check in the handler rather than in `slip()`, so that `slip()` stays a plain constructor of the slip. The handler is auto-connected by its name, so the form needs a `toolButton_printSlip` button. I still need to look at whether `HandoverSlip` and its `preview` exist in the writer header or have to be written.

Tests should pin down the following. A blank counted-cash field previews a slip marked as not counted. An invalid entry, such as a negative amount or three decimals, shows the message and opens no preview. A valid figure carries through in cents. The difference label still appends 短款 when the difference is negative and 长款 when it is positive.